An unknown `--option` name gets different treatment in different commands today. Under batch the message only says "Unknown RTF option 'X'". Under render it also exits 1 instead of 2, even though it is a usage mistake. A bad `--option` or `--var` should be reported the same way everywhere: name the argument, list the valid RTF options, and exit 2.

Right now batch reads `--var`, `--option` and `--unicode` through its own Prepare function. It throws UsageError("Unknown RTF option '...'"), and that usage error gives exit 2. Render and dump copy the same logic in RunSetup::Apply, but there it throws a plain qx::Exception, so the same mistake exits 1. The message text is identical in both and never tells the user which names are valid. I want the options render and batch share to be parsed by one piece of code. That code will report errors in the form "--option NAME: no such RTF option (the options are ...)", and will prefix `--var` problems the same way. Because it is shared, fixing it once fixes every command. Batch then holds that shared object in place of its own vars/options/data fields and drops Prepare.

Tests need to pin down several things. The batch usage-error table expects the full message, listing eoGraphicsWmfCompatible, eoGraphicsBinary, eoClearMissedFields, eoDotAsColon, eoNumericFormatClearZero, eoKeepFrtfPar and eoProcessFormFields in that order. The render cases need a per-case exit code. `--option` and `--var` give 2. An unreadable JSON dataset and a malformed `--json Y` keep exit 1.